The benchmark file that sets the command line against the plain tools measures only two things today: a kill pass against a pkill loop, and a dry run against the real run. Nothing shows what machine-readable output costs. With `--json`, every action becomes a JSON Lines record rather than a TAB line, and we want a figure for that overhead. It should be measured on a pass large enough to produce about a thousand actions, so users can judge whether turning on `--json` is cheap.

The Bench fixture can already write a list of names, start programs and reset the data and Temp folders. It cannot place files, though, and a pass over an empty Windows folder produces almost no actions, so output format would make no measurable difference. I want a helper that creates one file per listed name under data/pestrel/Windows, with the file's own name as its contents. With 500 listed names, each file is backed up and then deleted, which gives 1,000 actions. That is enough output for the cost of formatting to show.

For the comparison I reuse ReportInterleavedFigure with kRounds and a 1.2 bound, in the same style as the earlier figures. I interleave rather than time each form in its own block so that drift in disk cache or background load lands on both sides equally. Each timed call resets first and then places the files again, because the previous run deleted them and leftover backups would skew the next run. The two commands differ only in `--json`, and both pass `--kill --no-repair` so the repair step is kept out of the measurement. Since no programs are started, the kill step probably finds nothing to stop. I still need to confirm that run() waits for the program to exit and collects its whole output, so the formatting time is actually counted. I also need to check that the header comment at the top of the file mentions the new comparison.